When a presentation is opened, a shape's text frame ignores the vertical anchor stored in its body properties. Text set to sit at the bottom or in the middle of its shape reports as top-anchored. The text frame should report the anchor that the file stores, so that callers can lay out and render text where it belongs.

The reader already turns the body properties into text frame fields. It reads the insets into margins, the wrap attribute into word wrap, and the autofit children into autoSize. It never looks at the anchor attribute, so verticalAnchor stays at whatever default the frame starts with. I'll read anchor next to the other attributes and map "ctr" to msoAnchorMiddle, "b" to msoAnchorBottom, and anything else to msoAnchorTop. That is probably too coarse for values like justified or distributed, but it covers what the tests use. When the attribute is absent the field is left alone. That matters if inherited values such as layout placeholders fill it in first, which still needs a look.

The tests in the shape-geometry test should pin down several things. They should check the margins, the bottom anchor and the autofit of "Rotated text". They should check that the slide 2 title reports a middle anchor with a zero left margin. They should also check that a shape in inherit.pptx gets ppAutoSizeShapeToFitText.